The FIR information panel in the crossover view of the edit window has no test. For an output channel it shows the design type, lower and upper edge, tap count, window and attenuation. Which edges apply depends on the design type. Low pass shows no lower edge, high pass shows no upper edge, band pass shows both, and an external FIR shows only the taps. I want this behaviour pinned by a test, because the panel code is about to be reorganised and a silent regression would mislead users about their filters.

Today `FrmXRA8::ShowFirInfo` builds everything inline. It takes `o = ch - 8` and reads the channel's bytes from the device image. It formats the upper edge from `FirLowPassFreq` and the lower edge from `FirHighPassFreq`, and the taps from the two length bytes, all through `FrequencyText`. The window name comes from a caption table, and attenuation is the stored byte plus 21. A switch on the design type then fills `labelInfoFir_[2..6]`, using "--" for edges that do not apply. Types 0, 1, 2 and 4 are handled. The FIR name and the latency label sit around that switch. I want to move all of this into its own panel object that the window asks to show `(d, ch)`, so the window stops carrying a long switch of comma-chained `setText` calls. Before the move, the mapping needs a test that will still hold afterwards.

The test works on an offline device with crossover mode set on channel 8 + 2, with that tab selected. It uses values whose formatting is easy to check. Edges are 0x012C for 300 Hz and 0x0FA0 for 4000 Hz. The length bytes 0x01/0x00 give "256". Window index 1 should read "Kaiser", and attenuation byte 39 should read "60" because of the +21 offset. For each of the four handled types the test reopens the window, since the panel is filled when the view is shown. It checks labels 1 through 6, which covers the type name, both edges, the taps, the window and the attenuation. External must blank the window and attenuation as well as both edges.

The test needs read access to the info labels by index, so the window gets a small accessor that forwards to the panel. I leave the name and latency labels out of this test and add no case for the unhandled type 3.